When a daily report file (event or data) is deleted or moved while the console has it open, lines quietly go into the lost file. The user is not told. The report should be made again at its name, and the user should see a memo line saying so. The data report's troubles should reach the memo too, not only the event report's.

Today the event report wrapper, URepUdal, exposes only RepUdalTakeFailure to tell the user of its troubles. That returns a single string, the first open or write failure, or "" when there is none. The data report wrapper has nothing of the kind, so data report troubles never reach the user. DailyReport is now learning to notice a file that was reopened after removal. That means there can be more than one thing to tell at once: a failure, plus a "removed or moved while in use: opened again" notice. One string is not enough, so I'm changing the accessor to RepUdalTakeNotices, which returns a vector of lines, oldest first, delegating to report_.TakeNotices().

Both wrappers need the matching include and accessor, and so does the reply-handling interface, which now has to pass on both sets of notices. The test fakes need updating as well. A test should check that the notices are handed out once, in order, and that an empty vector means nothing is pending.